An evaluation never gives back memory while a module runs. Every value it creates stays until the Evaluation is dropped, so a loop that keeps building throwaway lists, dicts or strings grows without bound. A long script can exhaust the process on garbage it no longer uses. Values that become unreachable should be reclaimed during the run, and memory use should have a budget that ends the run cleanly with a memory failure when exceeded. Embedders need to be able to set that budget, tune how often reclamation happens, and read the peak usage.

Today the Evaluation owns one heap, and every object lives in that heap's list until the heap dies. Nothing is freed before then. The other headers are gaining collection: objects get a mark bit, trace() and footprint(), and the heap counts bytes and collects at safe points while running. This header is where the embedder meets that machinery, so it has to state the rules for roots and expose the knobs.

The risky case is a value the embedder built with heap() and holds only in C++. A collector can't see such a value, so it would be freed. Module variables already act as roots. A value passed to define() can be overwritten by the module, though, and I would rather not lose it in that case. So define() also pushes the value onto a kept_ vector. A separate keep() covers values that aren't variables. run_module hands kept_ to the Thread as pinned roots. Collection only happens while running, and the heap is marked as running only around exec_module. That means the result and anything else the embedder reads afterwards survive until the Evaluation is dropped. This is simpler than asking the caller to pin the result.

Next come the setters. set_memory_limit forwards to the heap. I expose its default as kDefaultMemoryLimit so callers can refer to it. The comment documents 1 GiB, which leaves room for inputs of hundreds of megabytes. set_collect_interval also forwards to the heap, where 0 means collect at every safe point. memory_peak reports the heap's peak. The tests should run every chunk twice, once with the default interval and once with interval 0, so any value held without a root gets freed while still in use and the sanitizer catches it. They should also confirm that garbage-heavy loops stay bounded and still cancel promptly.